The FAT scan engine leaves all of its internal state public. The comment says it is a plain structure because every pass reads it. As a result, the carving volumes and the tests reach straight into members such as the cluster map, the volume start, the sector count, the FAT source and the sector-item flags. Any of them can also change that state, and no caller is told which fields are part of the contract. I want the state sealed off, with outside code given read-only access to just what it needs. The engine's invariants should belong to the engine itself, and behaviour should stay the same.

Today the member block of FatEngine sits before the `private:` label, under a comment that calls it a plain structure that every pass reads. So everything from `m_host` through `m_bSectorItems` is public. The free-cluster carving volume and the region carving volume read `m_clusterMap`, `m_nVolumeStart`, `m_nSectorCount` and `m_nSectorsPerCluster` directly. The tests also poke at `m_nFatSource`, `m_fat`, `m_nHighestCluster`, `m_nVolumeEnd`, `m_bAbsoluteSectors` and `m_poster`. Nothing stops a caller from writing these fields, even though the layout and the cluster map depend on one another.

I'll move the `private:` label up so it sits just above the state and drop the "plain structure" remark. In its place I'll add const inline getters next to the related public functions. These are `SectorsPerCluster`, `VolumeStart`, `SectorCount`, `VolumeEnd`, `AbsoluteSectors`, `SectorItems`, `Fat`, `ClusterMap` and `HighestCluster`. The vectors come back by const reference, so carving code that indexes the map once per cluster makes no copies. `m_bAbsoluteSectors` is compared with 0 in the tests, so its getter returns `!= 0` as a bool. Making the carving volumes friends would be a smaller edit, but it would keep the coupling the task wants gone. Named read-only accessors also document what outside code may depend on.

Some callers need more than these getters. Tests that read `m_poster` or `m_nMediaByte` probably have to go through existing `Poster()` and `SavedScan()` accessors, and that still needs a check. Anything else that writes engine state from outside now stops compiling, and I'll need to find each case and give it a proper entry point. The tests should show the same values as before through the getters. That covers volume start and end for a volume inside a disk image, an empty cluster map after a quick scan, and a map sized to the highest cluster plus one when the FAT falls back to contiguous.